The navigator tests reach straight into the navigator's private state through an `internals(nav)` accessor. They read the window, current_index, held_bytes, cache_budget_bytes, session.skip_pending and counters, and they call clear_window, decode_pump and demux_seek directly. Because of this, any reorganisation of the navigator's internals breaks every test file, even when behaviour stays the same. The tests should keep checking the same things: window invariants, decode costs, budget handling and the skip state. They should get at that state through a small, stable test-facing view, so the navigator's internal layout can change without rewriting the suites.

In this file, window_sound calls internals(nav) over and over and reads window, current_index, held_bytes and cache_budget_bytes directly. The random-walk test reads current_index, window.size(), session.skip_pending and counters.frames_decoded before each step, and reads them again afterwards. It also calls internals(*nav).clear_window() when it wants the full seek path. The start-of-stream test reads frames_decoded and window.size() before and after a refused step_backward. Every one of those reads is tied to the exact member names and nesting inside the navigator, for example session.skip_pending and cache_budget_bytes.

The real need is decoupling. The other suites are moving to a value-type snapshot that copies out the fields tests care about. That covers window entries with pts and bytes, current_index, held_bytes, budget_bytes, skip_pending, counters and container_streams. Alongside it sit a few narrow free functions that drive the internals on purpose: clear_window, pump, pumped_picture, container_seek and decode_next. I'll follow that here. Where this file used internals(*nav).clear_window() I'll call clear_window(*nav). I'll replace the field reads with a NavigatorSnapshot captured at the right moment. I could have kept internals and only wrapped the hot spots, but then the layout coupling stays, which defeats the point. A live view object returning references would also work. A copy is simpler, though, and makes before/after comparisons explicit instead of relying on rereading mutable state.

Timing is the main subtlety. In the random walk, the inside/skipping/decoded values have to come from a snapshot taken before step_forward or step_backward. Cost and the budget-0 window shape have to come from a second snapshot taken after the step, and after check() has run. I need to be sure I don't reuse the pre-step snapshot for the post-step checks. Doing so would silently make cost zero and compare a stale window. The same goes for the start-of-stream test: one snapshot before the refused step_backward and one after, then the two are compared on frames_decoded and window size.

In window_sound, one snapshot at the top is enough, since nothing changes during the check. The budget comparison now uses the snapshot's budget_bytes instead of cache_budget_bytes. The failure messages keep their text, "current_index … of …" and "held_bytes … (sum …), budget …", so diagnostics stay readable. The pts-ascending and byte-sum checks iterate snap.window with the same logic as before.

Other things have to move together. Some test-support header probably needs to define NavigatorSnapshot, SnapshotFrame and the helper functions, and still needs a look. The decode-pump, seek and unheld-frame suites switch over at the same time. Whether internals() can be dropped entirely depends on whether anything else still uses it. Copying the window on every step of a long random walk costs a little, but the windows are small vectors of stamps, so that's fine for tests.

The tests' assertions themselves shouldn't change. Stepping inside the window costs 0 decodes. A forward step past the back costs exactly 1 when not skipping. A budget-0 backward refill leaves a window of size 2 with current_index 0 and the anchor at index 1. A refused backward step from frame 0 decodes nothing and keeps the window size. If these still pass against the snapshot, the view is faithful to the old direct reads.